In the editor's Open, an author can type a list of files into the file dialog's name box. If one of the typed names is a file the filter already shows, for example beside two questions, the dialog keeps only the files it shows and the rest of the list is lost without a word. Today this is patched up after the dialog has closed, and a typed name that does not exist is only reported afterwards. Open should take every typed name, in the order typed, as a system dialog does. The dialog itself should refuse a name that is not there, as it does for any other typed name.

At present `openFileNames` runs a plain QFileDialog in ExistingFiles mode. After it closes, `chosenFiles` reads the name box (the child `fileNameEdit`) and splits its text on quotes with `typedFileNames`. It expands a leading `~`, makes each name absolute in the dialog's folder, and puts those paths first, followed by any of `selectedFiles()` not already listed. So I parse the name box a second time by my own rules, which may not match the toolkit's. The dialog also never checks the names I add, so a typed file that does not exist goes back to the caller, and the caller has to report it as a file that went missing.

The cause sits inside the dialog. When the list view has a selection, the dialog's notion of the chosen files comes from that selection. Only when nothing is selected in the list does it use the names typed in the box. Typing a name that matches a shown file selects that file in the list, and from then on the other typed names are dropped, both when the dialog checks the names on accept and in what it hands back.

Rather than repair the result after the dialog has closed, I want to change what the dialog sees at the moment it accepts. A small subclass of QFileDialog overrides `accept()`. If the name box has text and the `listView` child has a selection model, it clears the list selection and then calls the base `accept()`. The toolkit then uses its own typed-name handling: its own quoting rules and the typed order, plus its own existence check, which shows its usual refusal for a missing name. `openFileNames` can then simply return `selectedFiles()`, and `typedFileNames`, `chosenFiles` and the QDir include go away. QListView has to be included.

Edge cases. When the author picks files with the mouse, the name box already holds those names, so clearing the selection loses nothing. An empty name box leaves the list selection untouched. If either child widget cannot be found, the override just falls through to the normal accept. A name that is a folder, or otherwise special, is left to the dialog's own handling. I should still look at whether any other dialog wrapper here needs the same treatment; only the several-files dialog is affected.

The start-up test that types a list beside questions needs to drive the dialog the way an author does. It should focus the name box by clicking it and wait for focus, because without focus the box takes the names that its typing picks in the list. Then it types the list and presses Return. While Return is handled, any modal refusal box should count as a failure and be dismissed. After that the dialog must be closed; if it is still visible, the test fails and dismisses it. The test should then check that Open receives every typed file in the order typed.